The fake gamepad shim loses inputs when the game runs on SDL3 through sdl2-compat. A scripted press and the release that follows it can both be read before the game polls, so the game never sees the button go down. The script should drive one step per game poll again, however SDL reads the device, so scripted play stays reliable.

Right now pad_read serves one script step per round. It sets round_served so the next read comes back empty and ends SDL's read loop. The only other source of empty rounds is idle_left, and that is used only by idle steps. The pacing assumes one round per game poll. SDL3 under sdl2-compat probably reads the device in more than one round each time the game polls, so a press can be served in one round and its release in the next, both inside the same poll. The game then only ever sees the pad at rest.

The fix I prefer is to reuse idle_left. After every step, pad_read sets it to a fixed number of quiet rounds, named as a constant and set to two, so that each step is followed by rounds with nothing new. This avoids adding a second countdown. Because idle_left is reset after each step, a step that comes right after an idle step starts its own quiet window instead of adding to what was left. The comment on idle_left and the script description need updating to say each step is followed by two quiet rounds. A test should check that a press followed by a release in the script is seen by the game as a press under sdl2-compat, and that the script still reaches "played to the end".